The install flow already copes with a chosen install folder whose name has blanks and shell characters, but nothing checks the case where the downloaded package's own path is awkward. The download folder sits under the user's cache folder, so a cache folder containing blanks, quotes and a command substitution gives the package path those characters too. Installing should still succeed, and the package should stay where it was downloaded. The name must never be read by a shell, so no command hidden in it can run.

The test `ChosenFolderWithBlanksAndShellCharactersReachesThePackag…` plants `pwned1` and `pwned2` through a chosen folder with shell characters. It then checks the package record, the installed exe, the installer path record and that the product started. It also checks that no planted file appears under the temp dir, the fake home or the current directory. It runs with the default cache location, so the path of the downloaded `DudIdiruvovoInstaller.exe` is probably plain. A code path that passes the package path through a shell, or splits it on blanks, would not be caught.

I add a cache folder under `dir_.path()` whose name has a blank, double quotes and `$(touch pwned3)`. I create it with `mkdir` and point `XDG_CACHE_HOME` at it for this run, next to the existing driver variables. I use a separate cache folder rather than adding more characters to the chosen install folder, because it tests a different path: the package file, not the target folder. The existing expectations stay unchanged, so the folder handling is still covered. The code that builds the download path and hands it to the package runner still needs a look; if it goes through a shell or a quoted string, that code has to change too.

The test then walks the cache with `std::filesystem::recursive_directory_iterator`, which needs the `<filesystem>` include. It expects to find `DudIdiruvovoInstaller.exe` somewhere under the cache, so the package is neither moved nor deleted. The test does not fix the exact subfolder, because the download layout is not its concern. Finally, `pwned3` joins the planted names, checked in the same three places.